Several raw formats are recognised by their file signature, but the identification step does little with them. Contax, Minolta MRW, Sigma/Foveon X3F and Phantom Cine files get only a fixed maker string, with an empty model for most of them. Fujifilm RAF is handled inline with partial logic: it reads the model name and a raw data offset and parses the embedded TIFF, and that is all. For each of these families, identification should read the file's own header: the real maker and model, and where and how the raw data is stored. This lets these files be recognised properly and eventually decoded.

Right now identify_raw dispatches on the header bytes. For "ARECOYK" at offset 25, "\0MRM", "FOVb" and "CI" it only calls SetNames with a hard-coded maker ("Contax"/"N Digital", "Minolta", "Sigma", "CINE"). Nothing is read from the file. Of these branches, the Fujifilm one is the only one that does real work, and it does it inline. It reads a 32-byte model from offset 28. It sets big-endian byte order, takes a thumbnail pointer at 84 and the raw offset at 100, and parses the TIFF at thumbnail+12 when in_file allows it. That inline block already mixes header parsing into the dispatcher. Extending it, or adding the same kind of block for four more formats, would make the if-chain long and hard to follow.

I'll give each family its own header parser and declare it next to parse_tiff, parse_ciff and parse_jpeg_container: parse_fuji_raf, parse_minolta, parse_cine, parse_foveon and parse_contax. The dispatcher then only matches the signature and delegates, the way the TIFF and CIFF paths already do. I'm also declaring fuji_load_raw, because the RAF parser will need a loader to select. The other parsers probably need loaders or existing ones picked in the same way, and I still need to check which of those exist.

parse_fuji_raf must keep what the inline code did. That means the model from offset 28 (null-terminated within 33 bytes), byte order 0x4D4D, the raw offset from 100, and the bounds check before following the thumbnail TIFF at offset+12. Otherwise current RAF identification regresses. Each new parser has to check offsets against the file size the same way in_file does, because truncated headers are realistic. Tests should cover the RAF model string and rawDataOffset. For each other signature, they should check that maker and model come from the header. A truncated file must fail cleanly and must not read past its end.